Each benchmark program builds its own temporary work folder with the same copied code, and when that fails it prints only "cannot make a temporary folder", without saying where it tried. Benchmarks should share one way of making this folder, and a failure should name the parent folder.

In this save-as benchmark, main builds a QTemporaryDir from a "saveas_bench-XXXXXX" template. The template sits under QDir::tempPath() when base is empty and under base otherwise. If the folder is not valid, main prints a fixed message and returns 1. The record and camera benchmarks repeat the same block with only the name changed. I am moving it into the shared bench header as MakeWorkFolder(base, name). It returns a std::unique_ptr<QTemporaryDir>, or null after printing a message that now includes the parent path.

I use a unique_ptr because QTemporaryDir cannot be copied, and returning a pointer lets null stand for failure. The header then needs QDir, QTemporaryDir and memory. Each caller binds a QTemporaryDir& named temp to *work, so temp.path() and the rest of main stay the same. The exit code on failure stays 1. The folder is still removed when work goes out of scope at the end of main. A check should point base at a folder that cannot be written. It should confirm exit code 1 and that the message names that folder.